Both readers of the comment settings file, the table-detail reader and the total reader, walk every list element and check title and type on their own. The detail reader does this for every key row against every list, so the work grows as rows × lists. I want lists found by title and type in one consistent way, so both readers return the same results they do today and stay in step.

Today `readTableDetail` loads the document, loops over every child element of the root, and for each element tries every entry in `kKeyRows`. When `matches` succeeds for a row's title and type, it calls `SettingsFiles::numberedTexts` with `kDataPrefix` and inserts the result under that row's key. `readTotal` repeats the same scan for the single `kTotalTitle`/`kTotalType` pair. The matching and extraction logic lives in two places, and the detail path re-checks every list for every row. I plan to index the root's lists once with a `listsIn` helper that returns a `ListsByTitle` keyed by the (title, type) pair. Each reader then only does a `constFind` per key it cares about. That is cleaner than adding another shared loop that still compares every element.

The edge case I need to watch is duplicate lists that share a title and type. The old loop calls `dic_.insert` for every match, so if `Lists` replaces on insert, as it probably does, the last one wins. `listsIn` has to keep that same choice. Missing lists should still leave the key out, and a file that fails to load still returns an empty `dic_`. `listsIn` and `ListsByTitle` need defining, the pair key needs hashing or ordering, and `matches` may end up unused. Tests should pin down normal lookup, absent entries, duplicate precedence, and the total key.